Checking a file up front is looser than reading it. The command-line check that a named file is readable only looks for a folder and then tries an ordinary open. So it passes a pipe, a device or an oversized file that the later read refuses, and it can hang on a pipe with no writer. The early check should follow the read's rules exactly: same refusals, same reasons, same size limit. A bad file should then be reported once, clearly, before any work starts, and never block the tool.

`ReadRegularFile` already applies the rules I want. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe with no writer cannot hold the open. It then fstats the descriptor and refuses in these cases:
- a folder, with "is a folder"
- anything not regular, with "is not a regular file"
- anything over the limit, with a "holds N bytes, more than the L it may" reason

Only after that does it size the buffer and read. The command-line `Readable` does none of this: it stats for a folder and then calls fopen. The two disagree, and fopen on a FIFO can block.

One fix is to have `Readable` call `ReadRegularFile` and throw the bytes away. That reads the whole file, up to the limit, just to answer yes or no. Copying the fstat checks into the caller would work, but the two copies would drift apart. Instead I'll move the open-and-vet part into a file-local helper, `OpenRegular`. On success it hands back the open descriptor and the size taken from fstat. On refusal it closes the descriptor itself and returns the status and reason. `ReadRegularFile` then calls it and keeps its `Closer` for the descriptor it now owns. A new `CheckRegularFile` calls it and closes the descriptor straight away. The `fail` lambda moves into the helper, so the one read-error path left in `ReadRegularFile` sets `*reason` to strerror and returns `Failed` directly.

Edge cases:
- The helper sets `*fd` to -1 before anything else, so `CheckRegularFile` can safely close only when the descriptor is non-negative. It must not double-close on refusal.
- The size limit stays a strict `>`, so a file of exactly `limit` bytes still passes.
- The size used for the buffer is the one from open time, so the comment about shrinking and growing files still holds.
- A check passing does not guarantee the later read passes, because the file can change in between. The read still enforces the rules itself, so nothing relies on the check alone.

Callers elsewhere move to the same rules:
- `Readable` gains a `limit` parameter. It maps `NotOpened` to the existing "not opened" line and the other refusals to a "cannot open"/"cannot read" line.
- The INI service's `Load` drops its own `ReadWhole` and reads through `ReadRegularFile` with an INI byte cap. It logs refusals other than `NotOpened`.
- `OpenFile` there opens non-blocking too, and maps ENXIO to access denied.
- The host-file reader for build inputs gains a limit and a status enum.

Every caller of `Readable` probably needs a suitable limit passed in, and I should check each one.

Tests should pin down the following:
- `CheckRegularFile` on a FIFO with no writer returns `NotAFile` at once, without hanging.
- A folder gives `NotAFile` with "is a folder".
- A missing path gives `NotOpened` with the strerror text.
- A file one byte over the limit gives `TooLarge` with its message, and one exactly at the limit passes.
- A passing check leaves no descriptor open.
- `ReadRegularFile` still returns the same statuses, reasons and bytes as before for these same inputs.